The large benchmark document composes to nearly pure white. Its add layers carry the same bright noise as its multiply layers, so after the first add layer almost every pixel saturates, and a stroke drawn on the stroke layer barely changes what is shown. Timings taken on it then say little about real painting. The document should compose to a mid-light grain in which a stroke actually shows.

BigDocument builds kDocLayers layers. Every layer after the first is added as lmAdd when i % 4 == 2 and as lmMultiply otherwise, and the even layers are loaded with one noise image, pattern. Each channel of that image is 0xC0 OR'd with six random bits, so it always lies between 192 and 255. Multiplying by such values darkens the picture only a little. An add layer then adds at least 192 to every channel, which pushes it to white, and that happens again every four layers. So the composite is white whatever lies under it, and a stroke on kStrokeLayer probably leaves the result unchanged. The compose, tile and present paths I am working on then run over a flat image and do not show their real cost.

I am keeping one xorshift pass and the layer layout, and building two images instead of one. The multiply image uses 0xE0 | (r & 0x1F) per channel (224..255), a light grain that leaves room for darkening. The add image uses (r >> 8) & 0x0F per channel (0..15), a faint lift that takes its bits from a different part of r so the two images are not copies of each other. The choice of image goes with the same adds flag that picks the blend mode, so the two cannot drift apart. Both images stay opaque. Layer 0 still gets the multiply image. A useful check would be that the composite is not uniformly white and that a stroke changes some pixels. Whether the benchmark asserts that still needs a look.